FactorsBetween keeps six mode-pair branches and their factor tables on single lines, and the matching unit-factor tests have several overlong calls. This breaks the project's line-length formatting and makes the factor tables harder to scan and review. Reformat these spots to the standard line width without changing any conversion factor or behaviour.

Right now FactorsBetween picks a UnitFactors value by chaining if/else-if on the from/to pair (English, Hybrid, Metric). Each condition and its brace-initialised assignment share one line, and several of those lines are long. Where a factor does not apply for that pair, the table holds empty {} slots. The fix here is layout only. I put each assignment on its own indented line under its condition. Every number and every {} placeholder stays exactly as it is, and so does the order of the branches. A pair that matches no branch still returns the default-constructed f. I'm keeping the chain rather than switching to a lookup table, because changing the structure would go beyond a formatting change.

In the test file, I wrap the same kind of overlong expressions: the velocity round-trip expectation, the declaration of eh, hm and em, and the acceleration and displacement comparisons. The asserted values don't change. The existing tests already pin the round-trip drift and check that English via Hybrid to Metric equals the direct switch, so they should still pass unchanged. That shows behaviour is unaffected.